Merging records into an iOS Viber store is done through methods on the store class itself. Every caller has to create a separate insert context and pass it along to each call. The merge logic should be owned by one object per write batch, so it is separate from the store's reading and schema code. The benchmark that measures groupless-chat lookup has to keep compiling and keep measuring the same thing.

In this benchmark, BM_FindGrouplessChats creates an IOSViberDb and a loose IOSViberDb::_InsertContext. It then calls db.insertChatThrow(ctx, …), db.saveChatMembersThrow(ctx, …) and, inside the timed loop, db.findChatSlowThrow(c). The merge code is moving into its own class, OldStoreMerger. That class wraps a store by reference and keeps the cached plans itself, in m_plans, instead of in a context struct. So the context argument goes away, and the merge methods no longer exist on the store. The backup thread and the store tests are being moved over the same way, with one merger for each batch or for each fresh store.

Here I construct an OldStoreMerger on db after openCheckThrow. I keep the BEGIN/COMMIT around the inserts, and I call insertChatThrow, saveChatMembersThrow and findChatSlowThrow on the merger. The lookup stays inside the timed loop, so what gets timed is still the chat search. The "found" check still pins the result: every chat must be found on every iteration. The merger holds a reference, so it has to be declared after db, and db must outlive it, which this scope ensures. Nothing else in the benchmark needs to change beyond adding the include.